Several test files set and clear ROTKIT_NUM_THREADS themselves with raw setenv/unsetenv calls. The worker pool test also keeps its own private wrapper for this. That logic should live in one shared test helper, so that every test changes the thread count the same way and later fixes only need making once.

Today each "thread counts change no bit" test (integrateRates, angularVelocities, unwrap signs, interpolateTimes, poseGlobal) loops over "1", "2", "3". It calls setenv("ROTKIT_NUM_THREADS", threads, 1) on each pass and unsetenv after the loop. The worker pool test has a ThreadsFromEnvironment struct that branches on nullptr to either unset or set the variable, and unsets it in its destructor. The variable name and the POSIX calls are repeated in every file. Anything like portability or clearing a cached value would have to be done in each place separately.

I'll put a setThreadsVariable(const char*) in the support headers, where a null argument means unset. It gets used everywhere, and ThreadsFromEnvironment becomes a thin wrapper over it. I'm keeping that struct because its destructor still resets the variable when a test exits early. The other tests still reset only after the loop, the same as now. The existing bit-identity assertions already cover the behaviour, so no new test is needed. Each file also needs the new include.